The commission run can't be created without a progress bar from the form's fields. It writes the bar's position and maximum itself, and it reads the bar's maximum back for the "stopped on request" message. That ties the engine to a UI model. It also means the run can't be driven or tested without one. The engine's header pulls in server-wait details it doesn't need to expose. The run should report its progress (orders done out of orders selected) through the services it already receives. It should be constructed from settings and services alone, with the same numbers shown as today.

Today `CommissionRun` takes a `ProgressBar&` next to its `RunSettings` and `RunServices&` and keeps it as `progress_`. In `walkOrders`, after the order statement is opened, it sets the bar's position to 0 and its maximum to `orders.recordCount()`. For each order that isn't stopped, it bumps the position by one before generating that order's commissions. When `services_.stopRequested()` is true, the failure text comes from `stoppedOnRequest(ordersWalked, progress_.maximum())`. So the total in the stop message is read back from a widget model that other code could have touched.

The cause is simply that progress display lives outside the engine's service boundary. `RunServices` already answers `stopRequested()`. Reporting progress is the other half of that conversation with the caller, so it belongs there too. I'll give `RunServices` a `showProgress(position, maximum)` call and drop the `ProgressBar` parameter, member and include entirely. The caller that builds the run then decides how progress reaches the screen. I could keep a reference to some thinner progress interface instead, but that adds a second collaborator for something the services object is already the natural home of.

Inside `walkOrders` I'll keep the selected count in a local `selected` taken from `recordCount()`. The first report is `showProgress(0, selected)`. Each step reports `ordersWalked + 1` before the order is processed, and `ordersWalked` is incremented after `GenerateOrderCommissions`. That matches the old "position + 1" as long as the counter starts the walk at zero, which I expect but should confirm. The stop message uses `selected` rather than reading anything back. No report is made for the order at which the stop is noticed, the same as before, when the position wasn't bumped on that path either. The comment about counting fetching all rows still holds, because `recordCount()` is still called before the first order.

Separately, the header holds `ServerWait wait_` by value, which forces it to include `engine/server_wait.h`. Like `Connection` and `Query`, it can be forward-declared and held through a `std::unique_ptr`. The destructor is already defaulted in the source file, so the incomplete type is fine. The constructor creates it, and the include moves into the source file. Every use becomes `wait_->` and `stoppedWhile(*wait_, stop)`. Behaviour is unchanged; the point is a lighter header for whoever includes the engine. I'll add a short comment on the member saying what it's for.

Elsewhere, every place that constructs `CommissionRun` has to drop the progress argument. Every `RunServices` implementation has to provide the new progress call. The form side probably routes it into the same progress field it used to hand over, and I need to check that it still clears or resets as users expect. Any test doubles of `RunServices` need the method too.

A test should use a fake `RunServices` that records progress calls. Over a few selected orders it should pin the sequence (0, N), (1, N) … (N, N). When a stop is requested partway, it should pin that the recorded positions end at the orders actually walked, and that the stop message carries N as the total. A run that fails before the order statement opens should report no progress at all. Construction with only settings and services should compile and behave as before.